The application object does not yet handle MDI the way an MDI application needs. Keyboard shortcuts such as Ctrl+F4 and Ctrl+F6 do nothing in an MDI frame. Alt+letter pressed inside an MDI child is not offered to the child's form, so its accelerators never fire. A form that asks to be released later by posting CM_RELEASE to the application's hidden window is not freed either. The application should support all three: MDI keyboard navigation, Alt+character handling by the focused form, and deferred freeing of released forms.

Right now TApplication::Initialize creates its hidden window with a callback that returns false for every message, so CM_RELEASE posted there goes nowhere. DispatchOne runs IsDialogKey and then goes straight to TranslateMessage and DispatchMessageW. It never calls TranslateMDISysAccel, so the MDI client never sees its system accelerators. IsDialogKey only checks that the root window is a TForm. It handles Enter and similar keys but has nothing for WM_SYSCHAR. That means a form's CM_DIALOGCHAR handling, which the skin form now intercepts, never runs for Alt+key.

For CM_RELEASE I keep the posted pointer only as an identity. I compare it against Components(i) and delete only on a match. A form may already be freed before the message arrives; it is then gone from the component list, so the stale pointer is never dereferenced. I stop the loop after the delete because the list has changed. The message is always reported as handled. For MDI accelerators I call TranslateMDISysAccel on mainForm_'s ClientHandle, but only when there is a main form that has a client, so non-MDI applications behave as before.

For WM_SYSCHAR I walk up GetParent from the focused window and stop at the first TForm. Going up to the root would pick the frame and skip the MDI child. If that form's Perform returns nonzero, the key is consumed. Otherwise it falls through to normal translation, so Alt still opens the menu. Tests should cover several cases. A CM_RELEASE for a live owned form frees it. A CM_RELEASE for an already-freed form is ignored. Ctrl+F6 cycles through MDI children. Alt+letter in a child reaches that child before it reaches the frame.